Opening a directory with many files in the info grid is slow. Every file is opened and read one after another on the window's thread, so on a slow or remote drive the waits add up and the window sits idle between reads. I want the file reads to overlap so the grid fills faster. The visible behaviour must stay exactly as it is: rows appear in list order, untagged MP3 files still get their empty tag, progress advances row by row, and the first file that cannot be read still ends the filling at that row.

Right now `InfoGrid::Fill` calls `fillRow` for each row in turn. Each `fillRow` steps the progress, takes `window_.entryName(row)`, builds a `TInfo` and calls `SetDatei` on the joined path with the appender from `state.tags`. All of that happens serially on the window's thread. The time goes to waiting on file I/O, not to building rows. The appender writes an empty tag to untagged MP3 files, and the grid and progress belong to the window, so only the reading can move elsewhere.

`TInfo` now has the read split in two. `ReadFileInfo` gives a `FileRead` holding the record, the error, `tagMissing` and the tail, and reads of different files share nothing. `FinishRead` then does what `SetDatei` with an appender would have done. So I keep a read-ahead in `FillState` whose window comes from `ReadsInFlightFor(directory_)`, since how many reads pay off probably depends on the drive. A small `queueReads` helper tops that window up from the entry list before each row, and a `queued` counter tracks how far the list has been handed out. `fillRow` then takes the next finished item and calls `FinishRead` with the appender on the window's thread. Empty tags are therefore still written in row order and in the same thread as before, and progress still steps per row. The planner, export and print paths move to the same read-ahead pieces, so the pattern is shared rather than invented here.

Some points need checking. Taking items must return them in the order they were added, because the row index and `item.name` have to match `entryName(row)`; I need to look at how the read-ahead guarantees that. When a read fails, the loop breaks and the row count is cut to `filled`. Reads already queued beyond that row are then left in flight, and I need to confirm the read-ahead's destructor waits for them or drops them cleanly. `FinishRead` must still run the appender when `tagMissing` is set, even if the read failed later on, because `SetDatei` behaved that way. When the count is zero, no reads are queued.

A test should fill a directory with a mix of tagged, untagged and non-MP3 files and check four things. The rows follow the list order. Each untagged MP3 gets exactly one empty tag and shows its fields. A non-MP3 file keeps fixed cells. An unreadable file in the middle leaves the grid with exactly the rows before it and no later tags written by the appender.